Measurement files exported from R, pandas and similar tools often mark a missing value with "NaN", "NA" or a lone ".". The record reader treats any such field as a bad field that reads 0, so these gaps are flagged as broken input instead of being read as missing. A field holding only "NaN" or "NA" in any letter case, or ".", should be read as a missing value at its year. This must work in both column-aligned and blank-split records, and the console should warn which of these forms it met and how many values they affected.

Today read_value_field walks the six characters of a field. It skips blanks, takes one sign before the digits, and returns Field::kBad at the first character that is neither a digit nor a sign. read_measurement_record then zeroes the value and sets the field's bit in bad_fields. On the other path, split_at_blanks hands each token to read_token, and any non-integer token makes the split fail. So a "NaN", "NA" or "." field is either a bad field or it stops the record from being split at blanks. That is why files that use these markers come out wrong.

I will treat these spellings as a third kind of non-number. When read_value_field meets a non-digit, I trim the blanks from the whole field and compare what is left, lowered, with "nan", "na" and ".". If it matches, the field is Field::kNotANumber and I report which form it was as a bit (kNaNForm, kNAForm, kDotForm). Anything else, such as "1.5", "-NaN" or "NaN1", is still kBad. I would rather not make read_token or the digit loop accept these spellings. The value slot is an int, and a sentinel number there could clash with real codes such as the negative missing codes or 999. A separate not_a_number_fields bitmask, kept next to blank_fields and bad_fields, leaves values at 0 and lets the series reader decide. Keeping the forms as bits means one anomaly can list every form met, in a fixed order.

Alignment needs care. A left-aligned "NaN   " has blanks after the token, so I set *unaligned when the last non-blank is before the field's end. read_measurement_record then sets shifted for a not-a-number field just as it does for an unaligned number, and that can send the record to split_at_blanks. There, each token after the year is checked for a form first, and read_token is only tried when it is not one. The year token is never checked, so "NA" as a year still fails the split. After the split, a slot that holds a form sets the field bit and ORs in the form instead of copying a number. Both paths must also reset not_a_number_fields and not_a_number_forms so values from an earlier record do not carry over.

In the series reader, a field whose bit is set stores kMissing and counts toward a kNotANumber anomaly. The forms go in the anomaly's value field, and the count and first year are kept as for kMissingCodes. I will pull the shared counting into one helper and report both counted notes when a series ends. The check for values beyond the slots must also treat a not-a-number field as content, because its value reads 0 and would otherwise be missed. The text for the warning joins the quoted forms in the order NaN, NA, dot.

One edge case is a field that is only "." inside the column loop: the first non-blank char is '.', so it matches. Case is handled by lowering ASCII letters only. A field such as "N A" trims to "N A", which does not match, so it stays bad. That is the right result.

Tests should cover a right-aligned "   NaN", "na", "NAN" and "." read as missing with the correct form bits, and a left-aligned "NaN" that forces the split and still reads every slot. They should check that "1.5" and "-NaN" remain bad fields and that a non-numeric year makes the split fail. They should also cover a NaN beyond the slots, which raises kBeyondSlots, and the exact warning text, including count, first year and the order of the forms.